The start-up splash has to close itself once its display time is up. If start-up then tries to close it again, that second close must do nothing, with no crash and no second teardown. The splash object belongs to whoever creates it, so closing it must not destroy it. It should show its picture while open, and a splash that outlives start-up's own close must not be left behind.

`CMySplashWnd` takes a display time, 20 in the test, which is probably milliseconds, and start-up closes it explicitly when it finishes. Two paths can close it: its own timer and start-up's call to `Close()`. I still need to check how the window handles the second call once the first has run. If it deletes itself on close through `WA_DeleteOnClose`, the creator is left holding a dangling object. That object could be a stack or member instance, and a later `Close()` would touch freed memory. So I want the window to only hide on expiry, report its state through `IsOpen()`, and let `Close()` be a no-op once it is already closed. Letting the timer destroy the window would keep ownership murky, so I avoid it.

The test in the shell dialogs suite builds a splash with a short time. It checks that the splash is open, that its pixmap has loaded, and that `WA_DeleteOnClose` is off. It then pumps events until `IsOpen()` goes false, with a 5-second deadline so a broken timer fails the test instead of hanging it. Last, it calls `Close()` again and confirms the splash stays closed.